Test waits use fixed timeouts, such as 5000 ms for a raw socket request to close. On slow or heavily loaded machines (sanitizer builds, busy CI) these waits can expire before the condition holds, and tests fail spuriously. All test waits should share a common timeout policy that can be relaxed in one place.

In this helper, rawRequest connects a QTcpSocket to the local port. It writes the request once connected and collects whatever comes back. It then calls QTest::qWaitFor with a hard 5000 ms limit until the socket reaches UnconnectedState. The result is ignored, and whatever is left in the buffer is read. If the server is slow to close, the wait just ends early and the answer may be cut short. That problem is not in the server; it comes from timing.

The same fixed-timeout pattern is spread across the suites: D-Bus mocks, harness waits, web-page loads, and QSignalSpy waits. So I am putting the timeout policy in a shared test header, Support/TestTime.h. Tuning each number separately would drift over time. In this file I include that header and switch to Test::waitFor. I keep the 5000 ms as the nominal value so the helper can scale it. The other call sites move to the same helper, and Test::scaled wraps signal-spy timeouts. A quick check should confirm that a normal request still returns its full answer and that the wait still ends when the socket closes.